Moving a record to another folder silently throws away whatever is unsaved in the editor: the file on disk is copied, then the record is deleted and the editor is cleared, so recent edits vanish without warning. Before a move, the user should be asked to save or discard pending changes, or to cancel, in which case nothing moves. Removing the original after a successful move should not be handled like an ordinary user deletion. Copying a single record or a whole group should go through the record store's own handling, not a raw file copy.

Today SC_RecUserCopy picks a destination and copies the saved file from the working directory's group folder with fs::copyFile. For a move it then calls DeleteRecordFile, which calls store::deleteRecord, relists, deselects and clears the editor. Nothing checks the editor first, so any edits not yet written are neither in the copy nor kept afterwards. That is the cause of the loss. The fix belongs before the destination dialog. When this is a move and a record is open (RecordPath() is not empty), I call ConfirmSaveChanges and return if it reports that the user backed out. I probably read its return value as "cancelled" and need to confirm that against its definition. Saving first also makes the copied file match what the user sees. A plain copy leaves the editor's record in place, so it needs no prompt.

The removal after a move is a different operation from a user delete. The record lives on in the destination, so whatever store::deleteRecord does beyond dropping the file is probably wrong here. Rather than add a second method, I give DeleteRecordFile a flag and pick between deleteRecord and a new store::removeMovedRecord. The relist, deselect and editor clearing stay shared. Other callers of DeleteRecordFile need a look: they should keep the old behaviour, ideally through a default of false in the header. For the same reason, copies should go through a store::copyRecord instead of fs::copyFile, both in the single-record path and in the SC_GroupCopy loop. Its return value must still signal failure so the "コピーに失敗しました" messages and early returns keep working.

Tests should pin down that cancelling the save prompt leaves the record and destination untouched. A confirmed move should land the saved edits in the destination and take the record out of its group through the moved-record path. A failed copy should still leave the source in place, and a copy onto the record's own group should still fail.